The sweep command's plot file always comes out as a PNG, even when the path asks for an SVG or a PDF, so users get a file whose contents do not match its name. The plot is also built by listing every value of every axis in advance, which grows with the axis counts and ties the plot to points that may never run in this invocation. The plot should follow the file's extension and carry only the axis ranges and the points that actually ran.

Today plotFrame walks each SweepAxis, pushes its name into d.names and every a.Value(i) for i below a.count into d.axisValues. The memory cost follows the axis counts rather than the work done. In tally, each finished point adds only points.Cell(p.index) and its LE, so the drawing code has to look up coordinates in those prebuilt value lists. At the end, Sweep_Plot_Png always writes PNG bytes, whatever the path given in o.plot.

I'll describe each axis by name, from, to and count, and let the drawing side derive positions from that. Each point will carry its own x and y, taken from p.values, plus its column and row, taken from the cell, and LE. A sweep with one axis, or none, has fewer entries in values and cell, so the missing coordinates must default to 0 instead of being read past the end. For the file type I'll call Plot_Format_For(*o.plot) and pass the result to Sweep_Plot_File. That is the same entry point the run command's history plot uses, so both commands pick the format the same way: by extension, ignoring ASCII case, and falling back to PNG.

SweepPlotData and the sweep drawing in the plot library also need to change for the new axes and point fields. I should check that the drawer does not still expect axisValues or names. Tests should cover these cases. A ".svg", ".PDF" or unknown extension yields SVG, PDF and PNG respectively. A single-axis sweep plots with y and row at 0. A resumed or partial sweep shows only the points that ran. An axis with a very large count does not build a value list.